When the command-line tool prints its results, any failure to write is silently ignored. If stdout is a pipe or file that refuses bytes, output is cut short and the process still exits 0, so scripts cannot tell they got a partial listing. A full no-wait pipe drops the rest of the output outright. Also, when only one of stdout or stderr is redirected, attaching the parent console sends both streams to the console, which steals the redirected one. Output failures should be reported with a nonzero exit, a slow reader should be waited for, and a redirected stream should stay redirected.

Today `attach_parent_console` looks only at the standard output handle. If that handle is set, it returns. If it is missing, it attaches to the parent console, opens `CONOUT$` and installs that console on both stdout and stderr. So when stdout has no handle but stderr was redirected to a file, stderr gets pointed at the console anyway. The fix is to check each handle separately. I attach only if at least one is missing, and I replace only the missing ones. I'll add a small `missing` helper for the null-or-invalid test, since that test now appears in four places.

Writing is the bigger problem. `write_all` returns `void`. It gives up on the first failed `WriteConsoleW` or `WriteFile`, and also on any call that reports zero bytes done, and nobody hears about it. Every `cmd_*` function calls `write_stdout` and then returns success, so a broken pipe or a full disk still ends in exit 0. I'll make the writers return `Status`. The console path and the byte path become two functions, `write_console` and `write_bytes`, each returning the `GetLastError` text through `io_error_text` when a call fails. The public entry points become `put_stdout` and `put_stderr`, which return that status. I'm renaming them rather than only changing the return type so that any old call site that drops the result fails to compile. I also want `write_all` to report a missing handle as an error instead of treating it as success, because a tool whose only job is to print ought to say so.

A zero-byte success is different for each path. For a pipe in no-wait mode, `WriteFile` can succeed with zero bytes while the buffer is full. That is backpressure, not failure, so I'll sleep 10 ms and retry, and reset the idle counter whenever any progress is made. The process should only give up after about 10 s with no progress at all, so a stuck reader can't hang it forever. A plain retry without sleeping would just burn CPU. Making the pipe blocking would change a handle the process doesn't own. For the console, a zero count means something is actually wrong, so that returns an error right away. The chunk sizes stay as they are: 16384 wide characters with surrogate pairs kept whole, and 1 GiB per `WriteFile`.

Other callers have to change too. A shared `print_out` will turn a failed stdout write into "cannot write to standard output: …". `print_hits`, `cmd_build`, `cmd_search`, `cmd_prefix`, `cmd_recent`, `cmd_drives` and the version command will return its status. `cmd_drives` will build its output into one string and write it once, so there is a single result to check. The error path in `run_entry` needs care because stderr itself may be the stream that refuses. A `report_error` helper will try stderr first and fall back to stdout. If both fail, the exit code still carries the failure. `err_line` and anything else that called the old names still need a look, because the rename will flag them.

Tests should pin down the following. `report_error` uses stdout only when the stderr writer fails, and it writes the same "error: …\n" line either way, using fake `StreamWriter`s. A command whose stdout writer fails ends with exit code 1. An empty text is success even when there is no handle.

For the Win32 side, the test should cover three cases. A no-wait pipe that fills and then drains gets all its bytes. A pipe that never drains fails after the timeout. With only stderr redirected to a file, the error line still lands in that file.